The checks that decide whether left-out register content can stay out need to know whether an address, start or size attribute would be reported. Today that judgement only exists inside a check that reports at an element in the tree, so elements not yet built cannot be judged the same way.

Today checkAddressText does two jobs. It decides whether a text is a problem: an empty body means 0, plain numbers pass, a Size32 value above UINT32_MAX and a prefix without digits are flagged, the PlainNumber form gets C-prefix parsing, and anything else goes through evaluateOnce. It then reports through a report lambda that prefixes subject(element, attribute, text) and adds the finding to context. That ties the judgement to a CheckContext and a built MemoryMapElement. A descendant that is only being read as tag and attributes has neither, so the left-out content check probably cannot use it.

I will split out addressTextProblem, which takes the text, the form and a TextEvaluator and returns the problem suffix, or "" when there is none. checkAddressText becomes a thin wrapper that passes evaluateOnce and reports when the suffix is non-empty. I avoid a fake context because evaluateOnce caches into context.evaluations. The filter will likely want an evaluator that leaves the parser untouched and may give nothing, such as evaluateTextWithoutCounting. In that case the result is nullopt, meaning "cannot tell", and the caller should probably keep the content. Only texts that actually need evaluation call `evaluate`, so the empty, plain-number and PlainNumber paths never do. Tests should check that the wrapper's messages stay the same as today, that those paths never invoke the evaluator, and that a null evaluation gives nullopt.